Each console test file carries its own identical main(). Each one sets the offscreen platform, creates a temporary state root that g_root points to, exports VL_ROOT, and runs the test class. Any change to that setup has to be repeated in every file. The startup should live in one shared place so every console test boots the same way.

Today this test file ends with a hand-written main(). It sets QT_QPA_PLATFORM to offscreen, makes a QTemporaryDir, points g_root at it, sets VL_ROOT from its path, constructs a QApplication, and hands a ConsoleTest to QTest::qExec. The alerts test repeats the same body for AlertsTest. I am moving that body into the shared console support header as a macro, VL_CONSOLE_TEST_MAIN, taking the test class. The header then has to include QApplication, QTemporaryDir and QtTest itself.

It has to be a macro, not an inline function in the header. The body assigns each file's own g_root, which lives in that file's anonymous namespace, so it must expand inside the file that defines g_root. The macro must also appear after the class definition, and it goes before the moc include. Tests only need to pin down that the suites still run with a fresh VL_ROOT and the offscreen platform.